The Zint market Monitor is the one docking pane that the session launch does not create. Every other pane is made at startup, docked and hidden, and a saved layout restores its side and visibility. The monitor only comes into being the first time someone runs the "Market Monitor" command, so its position and visibility from a saved profile are lost. It should be set up with its pane at launch like the others, which also means its message types are requested from the start. A monitor that cannot start should fail the launch in the same way other panes do.

Right now ShowPane builds everything inline. On the first call it asks the view factory for a market monitor view, adds the pane to the frame, and reports "Failed to create controlbar" if that fails. Then it shows or hides the pane. ShowMarketMonitor likewise makes and SetUps the CZintMktMonitor on demand and then calls ShowPane(true). Nothing at launch can create the pane docked and hidden without also showing it. That is why the monitor has no entry in the default pane registry and why a layout line for it cannot be applied.

I'll split pane creation into its own CreatePane. It returns early if the pane is already added. Otherwise it creates the view if needed, adds the pane, and leaves both the frame pane and the view hidden. ShowPane then calls it and keeps the error report. I'll also pull the lazy set-up out of ShowMarketMonitor into EnsureMarketMonitor, which returns null when SetUp fails. The registry's create callback can then ensure the monitor and create its pane, and the show callback can use MarketMonitorOf. I'm reusing the existing lazy path rather than constructing a separate monitor, so the hotkey later finds the same instance the launch made instead of a second one.

Other things need to change too. The headless view factory needs a CreateMarketMonitor. The registry gets a bar id for the monitor. Existing tests that counted three panes or built their own monitor need adjusting, because the launch now sets one up. Tests should check four docked hidden panes without a profile, the hotkey showing the launch's monitor, the layout restoring side and visibility both ways, Started() being true after launch, and a host that lacks the needed function ending the launch.